Replace All on a large plain-text document is slow. It replaces one match at a time, and each replacement is a separate edit on the store and the view, so a file with many matches stays in the progress dialog for a long time. Replace All should finish much faster on big plain documents. The result must stay the same: matches are looked for behind the previous replacement, so a replacement that contains the search text is not matched again. The operation must still run in slices with progress, and it must still undo as one step.

Today frmFind::cmdReplaceAll_Click drives the whole loop itself. Within each StepBudget slice it calls setSelText with the replacement, then Find from SelStart(), so every match costs one store edit plus view bookkeeping. Progress comes from SelStart(). On a plain document this per-match cost dominates. PlainView now has replaceEach, which rewrites a sorted list of same-length ranges in a single store step. It recomputes top_, drops layouts, emits edited once, and puts the selection behind the last range. So I want RichTextBox to own the loop through a replaceMatches(text, replacement, options, &from, budget) call. It returns false once no match is left.

For a rich document I keep the old Find/setSelText loop, only moved inside the call. For a plain one I collect the matches from TextMatcher::within over a 2 MiB stretch beginning at *from. I skip any match that starts before the end of the previous one, since matches must not overlap. Each match counts as one unit of the budget. If the budget runs out partway through, I stop collecting and remember that. Then I call replaceEach once, holding selQuiet_ around it so the selection change stays quiet.

*from then moves to the end of the last match, or to the end of the stretch if the stretch was finished. I add the offset count times the length difference, because positions shift after the rewrite. The replacement text goes through asPlainInsert. An empty search text, or a start where the text no longer fits, ends the loop. The caller's permille now has to use the returned position, clamped to TextLength().

Tests should check that stretch-at-once edits agree with per-match edits and undo as a whole. That includes ranges across leaf seams and line breaks, and replacements that contain the search text.